The process tracker test that sums thread figures and follows a process whose main thread has exited checks each summed value with its own EXPECT_EQ. There are three such checks after the first read and seven after the second. When the summing goes wrong, the output is a scatter of separate failures, and comments sit between them. This makes it hard to see the state of the whole record at once. I want each read's figures compared as one group, so a failure prints expected and actual side by side. What the test checks should stay exactly the same.

After both threads' status and schedstat files are written, ProcessTrackerTest's ThreadSumsAndAProcessWhoseMainThreadExited calls readProcess. It then checks VolCSW, IVolCSW and WaitCpuTime one at a time against sums such as 77u + 1000 + 16010. Next it removes task 4250 and turns the main thread into a zombie. After the second read it checks VolCSW, LwpCurCount, UserTime, ImageKBytes, RSSKBytes, HeapKBytes and StackKBytes, again one assertion each. None of these assertions stops the test, so a broken summation can give up to seven lines of failure output for one read. Each line shows a single field against its expected value, and the reader has to piece together which figures moved together.

My plan is to gather each read's fields into a std::vector<uint32_t> and compare it with one EXPECT_EQ against a vector of the expected numbers, in the same order. A failure then prints both whole vectors, which makes it easy to see which positions are off. The expected values stay the same: 77 + 1000 + 16010, 11 + 5 + 21 and 123 + 2000 + 900 for the first read, and 78 + 16020, 2, 3000, 200000, 4000, 9000 and 132 for the second. Without the u suffix, those literals are built as uint32_t by the vector's initializer list. The values are small enough to convert without narrowing. I keep ASSERT_TRUE on readProcess, since nothing after it makes sense if the read fails.

I also don't want to lose the inline note that UserTime comes from the main thread's stat. It becomes a comment above the second comparison: times cover the whole process, and the sizes are the live thread's. The field order in the two vectors must line up exactly, and I'll check that carefully.